The terminal font dialog and the stored settings disagree. When the configured family is not installed, the dialog opens at a font the terminal is not actually showing. If the user picks italic or bold, that style is applied for this session. The settings only keep family and size, so after a restart the terminal looks different from what was chosen.

The dialog should open at the font really in use, upright and normal weight. OK should apply only what is kept, so a restart shows the same terminal.

Separately, the terminal setup dialog should show the accepted range next to the column and row fields.

ShowFontDialog is the entry point the main form calls, and on success the main form stores the terminal's settings. Store and Load on the terminal carry the font through the settings, and what is kept there is family and point size. The dialog probably starts from font() as requested, not as resolved. With a family that does not exist, its starting selection then names something the screen is not using. Whatever style comes back on OK probably goes straight into setFont, including italic and bold that Load can never bring back.

I will split the dialog's work into two pieces around the modal exec. FontDialogStart gives the starting font: the family QFontInfo reports for the current font, not italic, normal weight. ApplyChosenFont takes the dialog's result and keeps only family and point size. Then ShowFontDialog is just start, exec, apply. That makes both halves testable without driving a modal dialog, which a unit test cannot do cleanly. Filtering at Store time instead would leave the running terminal showing a style that disappears on restart, which is the inconsistency itself.

The test sets a font with a made-up family at 11 points. It checks that the start font's family matches the resolved one and that the start is not italic and has normal weight. It then applies a chosen font that is italic, bold and 14 points, and checks that the resolved font is neither italic nor bold and that the requested font is 14 points. Finally it stores into a temporary ini file, loads into a fresh terminal, and compares the resolved family, the size and the upright style. For the setup dialog, I will add labels beside the number fields, named so the test can find them. The test checks the texts "(2 to 256)" for columns and "(2 to 100)" for rows, which should match the limits the fields already enforce.